A family's slot, meaning the one position it may hold, is kept for the wrong length of time. A fixed-time contract such as "EURJPY|FE|15M|HIGHLOW|HIGH|2026_10_19_13_00_00" closes at the time its name carries, by the broker's clock. The ledger ignores that time and holds the slot for the nominal duration, so the slot ends too late or too early. When a trade settles, or is given up, before its slot ends, the slot still stays taken, and this also happens for trades restored from an earlier run. Restoring history should count only this week's rows, not the last eight days. The family should be able to trade again as soon as its position is really closed.

At present `Ledger::take` sets a token's `until` to `now + hold_sec(contract)`, and that value goes into `rt_.open_until[family]`. For a "15M" FE contract that means 900 seconds from the buy, whatever the name says. An FE contract bought three minutes before its named close should free the slot after 180 seconds, not 900. The daily "23H" contract should hold the slot until its named close, which can differ from 23 hours from the buy. Apart from entries that go once their end has passed, the only code that removes an entry from `open_until` is `release`, which gives an order back. `close` erases the pending entry along with `sell_tried_` and `sold_`, but the slot stays. `restore_trade` pushes `due - 5.0` into the slot list and nothing removes it when the restored trade settles.

I want one function that tells when a position closes by this PC's clock. If the contract's expiration is "FE" and its sixth segment reads as "YYYY_MM_DD_HH_MM_SS" UTC, I rebuild that as ISO text and parse it with `parse_iso_utc`. I subtract the broker's lead over this PC (`broker_ahead`) and use the result only if it is still in the future. Otherwise I fall back to `now + hold_sec`. A second overload tries the broker's own close time first, meaning the buy reply's `close_time` or the stream's expiry, and falls back to the name when that text does not read. Keeping this as a free function, separate from the ledger, lets `take`, the adoption path and tests share it. The two `reserve` overloads and `take` gain a `broker_ahead` argument, defaulting to 0, and callers that have the feed pass `feed_.broker_ahead()`.

The broker's word usually comes after the reservation, so the slot's end must change after the token exists. I add `hold_until`, which rewrites the token's entry in place. If that entry is no longer in the list, probably because it was already dropped when its first end passed, it pushes a new one, since the position still holds a slot. It returns the end so the caller can record it on `Pending::slot`. Freeing then goes through one helper, `free_slot`, which erases one entry matching by value. `drop` calls it when the pending entry carries a slot. `close` now goes through `drop` instead of repeating the erasures, and it reads `sold_pct` before the erase. `restore_trade` records its `due - 5.0` as the slot so a restored trade frees it as well. Adoption in the bridge has to use `hold_until` with the trade's expiry too.

For edge cases, the named time may already be past or may not parse, and the name may carry no time at all. Each of these falls back to the holding time. When the PC runs fast, `broker_ahead` is negative and the close moves later. Matching slots by an exact double is fine because the stored value and the token's `until` come from the same assignment.

In `restore` I replace the eight-day window with `decision::week_start(now)`. Rows from before the week's start should not feed this week's state, and the eight-day window let some of them through. Rows from a clock's future are still dropped beyond 60 seconds ahead.

Tests should cover `closes_at` across many cases: a 15-second contract, named closes near and far, a fast PC, a missing, past or unreadable time, and reply times that do and do not read. A second test should check that a slot set by `hold_until` shows in `opens` and disappears once the trade settles or is given up.